The test fixtures repeat the same helpers in several places. One suite reads raw records straight from the network SDK without the message header. Another suite keeps its own free-standing copy of that read, which does take the header. Two suites each build the "received" request to the simulator by hand, and one suite keeps a private list of the registry's messages. These copies should live once in the shared base fixture, with a single raw read that can also return a header. That way every suite reads devices the same way, and a fix to one path reaches all of them.

Today the shared fixture's raw_records asks VLNetQueryParam for every channel of a command. It collects fixed-size records through a callback and returns them, and it checks the call's result with EXPECT_EQ inside the helper. It has no header support. The channel suite needs headers, so it carries read_raw, a near-identical function taking its ChannelRequest, with a header callback, a header size and a boolean result. The two versions differ only in the header, in taking a ChannelRequest, in the type of their record size and in who judges failure.

I plan to move the header-capable version into the base fixture as raw_read. It will take the command, record size and header size directly instead of a ChannelRequest, so it does not depend on a type one suite defines. It returns false when the query does not return 1 and fills the records and header only on success. A header size of 0 means no header callback is installed, which keeps the old behaviour for header-less messages. The Collect struct's sizes become size_t, with the ints converted on construction. raw_records stays as a thin wrapper with header size 0 and an EXPECT_TRUE, so its existing callers need no change. Leaving failure to the caller matters because one caller wants EXPECT with a message and another wants ASSERT before going on.

Alongside this I will lift two more helpers. take_all_received builds the received command with clear set and returns the list, and both take_requests and take_channel_requests then call it. registry_messages moves up from the suite that defines it. In the channel suite, the unbinding check that used read_raw on the page's first request will pass a header size of 0. It only looks at the listed records, so I believe that is fine, but it is worth a look.

The tests should still pin the same things. Records keyed by named channel and header under kHeaderKey should match what they did before. Failed queries should still be reported at the call site with the message number.